The platform-facing functions (message boxes, status bar text, window title, file and color choosers, key state, quitting) live in the global namespace beside the application's own helpers. They should sit in one namespace so that shell code clearly separates platform calls from app code and names cannot collide.

This file holds the app's status and error helpers: setStatusText, showMessage, reportError and fatalError. Each one hands off to a platform function, setStatusBarText or showMessageBox, and today it calls that function by its bare global name. The declarations are moving into sys, and each backend defines them as sys::name. The scripted twin and the Qt shell and dialog files already do this. That means the unqualified calls here would no longer resolve. I qualify each call with sys:: and do not add a using-directive. That keeps the handful of platform calls in this file visible at the call site. It also avoids pulling every sys name into a file whose own names, such as showMessage, sit close to the platform's. The backends use using namespace sys only so that types like ScreenPoint and FileFilter read shortly inside their bodies.

Behaviour does not change. fatalError still shows the box with the information icon set, then calls freeModel, runs any registered cleanup and exits with code 1. The other platform's backend and any further callers still need a look so that everything links. The scripted twin's recorded statusTexts and boxes are a good test: they should show the same entries as before.